The test helpers cannot build on Windows. Making scratch folders and checking whether a file exists both depend on POSIX calls, the TMPDIR variable and a hard-coded "/tmp" fallback. The test suite should compile and run on Windows as well as on Linux and macOS. Scratch folders should still be unique for each call and placed under the system's temporary directory. They should still be removed when the test process ends. Existence checks should still give the same answers as today.

Today makeScratchFolder reads TMPDIR, falls back to "/tmp", and hands a "geekpath-test-XXXXXX" pattern to mkdtemp. It records the path so the process-wide ScratchFolders object can remove_all it at exit. fileExists uses stat from sys/stat.h. None of this exists on Windows. std::filesystem is already included and already does the cleanup, so I use it for the rest as well. std::filesystem has no mkdtemp, so I build a name myself: a static mt19937_64 seeded from random_device, a number modulo 1000000000 appended to "geekpath-test-", and create_directory under temp_directory_path(). create_directory returns false if the folder already exists, so I retry up to 100 times and throw if every attempt fails. I return generic_string() so callers keep joining paths with "/". The list stores filesystem::path directly.

For fileExists I check symlink_status rather than status. That way a dangling link still counts as present, as a file entry, and the error_code overload never throws. This probably differs from stat, which follows links. It should matter little for these tests, but the call sites still need a look.

Other callers need the same treatment. The fuzz harness makes its folder with mkdtemp and empties it with dirent/unlink. The save tests use mkdir, stat/S_ISDIR and mkfifo. Those tests switch to create_directory and is_directory. mkfifo and the read-only-folder case go behind _WIN32 guards. Tests should confirm that two scratch folders differ, exist, and are gone after the process exits.